When a display font is added, its file is also registered under variants of its name: with blanks turned into "-", and with blanks removed. A variant that happens to be another added font's own name can take over that font, depending on order. Each added font should keep its own name, whichever was added first.

Today `HandToCore` gives the core the font's file under three forms: the name, the name with blanks replaced by "-", and the name with blanks removed. It skips a derived form only when `replace` is false and `CoreFinds` already resolves that form. So with `replace` set, adding "Foo Bar" after a font actually named "FooBar" points "FooBar" at the wrong file. With the order reversed, the later "FooBar" wins because its own name is always handed over. That holds only until "Foo Bar" is added again with `replace`. The core cannot tell a real name from a derived one, so I need to keep that knowledge myself.

I plan to keep a `registeredNames` set in `DisplayFonts`. Each added name goes into it before the loop, and any derived form found in the set is skipped. The font's own name is still always handed over. I will pass `DisplayFonts` into `HandToCore`, and the header comment must describe the new rule. If a name has no blanks, every form equals the name, so nothing changes for it. I still need to check whether `ForgetDisplayFonts` should clear the set, and whether the mutex should cover it.

Tests should cover both orders with `replace` set: afterwards, "FooBar" must still resolve to its own file.